In the benchmark's child-process measurements, the ReadOutputFile row does not report minor page faults, while the sorel_start row does. That makes the listing reader's cost hard to compare with the start step, even though both run in a fresh child for exactly this kind of comparison. The two measurements also carry near-identical copies of the fork, wait and report logic, so fixes land in one and not the other. This gap shows that drift. Both child steps should report processor time, wall time, faults and peak memory in the same way, with the same failure marking.

Today startInChild and listingInChild each flush stdout, take a start time, fork, and in the child run their step and _exit with a status. The parent calls wait4 to collect rusage, works out wall time, turns ru_utime and ru_stime into seconds, formats a "peak … MB" note with " (failed)" appended unless the child exited normally with status 0, and calls show. The copies differ in three ways. The listing note has the prefix "in a child, ". On a failed freopen, startInChild exits with 3. And listingInChild passes only {cpu, wall} to show, leaving out long(ru.ru_minflt). That last one is the real defect: the ReadOutputFile row never gets its faults, probably leaving that field at whatever default show's struct gives it.

The cause is plain duplication. One copy carries faults and the other does not. Adding ru_minflt to the listing copy would fix the symptom but leave two bodies to drift again. I'd rather pull the shared part into one helper, inChild. It takes the row label, a note prefix ("" for the start step, "in a child, " for the listing), the mb figure, and the step as a std::function<bool()> that returns true on success. The child runs _exit(step() ? 0 : 1), and the parent side is written once, always passing cpu, wall and faults to show. A callable fits because the two steps differ only in what they do inside the child. A template parameter would work too, but this runs once per measurement and fork dominates, so std::function costs nothing that matters and keeps the helper an ordinary function.

A few edge cases. The freopen failure in the start step now returns false and so exits with 1 instead of 3. The parent only checks for a zero exit status, so the row is still marked " (failed)" and nothing visible changes. sorel_stop is still called only when sorel_start returns 0, and the step's result is still code == 0. The listing step still counts success as ReadOutputFile returning 1. The lambdas capture by reference, which holds up after fork because the child has its own copy of the parent's stack. The stdout flush stays before the fork, so buffered output is not written twice. The note buffer stays 96 bytes, and the longest prefix plus "peak", the figure and " (failed)" fits easily.

Beyond this, the file probably needs <functional> for std::function. I should check whether it is already pulled in, since relying on a transitive include is fragile. The comment over the listing function should drop the "in a child" wording now that the helper's own comment explains why a child is used. Nothing outside this anonymous namespace should need changes, because both wrappers keep their names and arguments.

For testing, this is a measurement tool, so the check is its output. Both the sorel_start and ReadOutputFile rows should show a non-zero fault count, and the listing note should still begin "in a child, ". When a step is made to fail, for example with a bad path or folder, its row should end in " (failed)" while the other rows stay unaffected. It is also worth confirming that the sorel_start listing still goes to /dev/null and does not leak into the report.